The fiber information dialog accepts whatever is typed and hands it straight back on OK. Texts that the trace file's code page cannot hold, or launch and receive fiber lengths that a reload would drop in the current unit, are silently accepted and then lost or mangled. OK should refuse such input and explain why in a message box, leaving the dialog open so the user can fix it. The date picker should offer only dates a trace file can store.

Today CFiberInformation_Set::accept copies every widget straight into form_ and closes. Nothing checks whether the typed values survive being written to the trace file. The dialog cannot decide that on its own. Whether a text fits depends on the session's code page, and whether a fiber length is kept depends on the unit and the group index. So I want the caller to pass the check in. I'll take a FiberInfoFormCheck, a std::function that returns an optional refusal message. The main dialog then supplies a lambda that calls session_.CheckFiberInformation. I'll also take a WindowPrompts reference, so the refusal goes through the same prompt path as the rest of the window and tests can intercept it.

accept should build the typed form in a local and run the check. On a refusal it shows the message and returns without closing. Only on acceptance does it assign form_, so Form() keeps returning the given form until a real OK. The message may be empty in the language without texts, and ShowRefusal has to tolerate that. I'll also clamp the date picker to the range from LocalDateTimeOf(0) to kLastFileTimeStamp, so an out-of-range date cannot be typed at all. Tests should pin down two things: which code-page texts and lengths near the forty-km limit are refused, and that an untouched date in the repeated autumn hour keeps its stamp.